After a run that produces millions of matches, clearing the result list does not give all the memory back. The result table's row header keeps per-row storage for every row it has ever held, and Qt keeps that storage after the rows are gone. Once a very large result set is cleared, that memory should be returned. The list must look and behave exactly as before: hidden row header, fixed 18-pixel rows, and normal scrolling.

Right now setUpResultList configures the view's vertical header once. It hides it, makes sections Fixed, sets the minimum section size to 1 and the default to ROW_HEIGHT. The memory benchmark already measures the cost: it reports resident memory after putting a new QHeaderView in place after a 5 M-row clear. Qt gives no call that shrinks the header's internal section storage, so the practical fix is to replace the header itself. I'll move the header configuration into a helper so a replacement header gets the same settings. Then I'll connect to the table's rowsRemoved signal. When the table is empty afterwards and the removed range covers at least a threshold number of rows (100000), I create a new QHeaderView parented to the view, configure it, and install it with setVerticalHeader. The view deletes the old header. Doing this on every clear would be needless churn, and doing it while rows remain would discard their layout, so both conditions are needed. The removed count is last − first + 1.

The benchmark's manual header swap no longer makes sense and should become a plain malloc_trim step, and its includes can go. The stress test should clear a table of 120000 rows with a run that yields 12000. Then it should check that the header is still hidden, keeps default size 18 and Fixed mode, has 12000 sections, sizes row 11999 at 18, scrolls to the bottom with a visible row, and grabs cleanly.